Pointer input on the board and the board's drawing could disagree about where things are. The camera that draws the board and the mapping that turns a window pixel into a board point each work out the letterbox separately. On window sizes that don't divide evenly, or on portrait windows, the card a player grabs might not be the one under the mouse. I want a check that, for any window shape, the board point chosen for a pointer pixel is drawn at that same pixel. Today only a handful of hand-computed 1280×720 positions are checked.

The mapping test today is a plain TEST that builds its own event list, board, sound player and input controller inline. It also builds a VideoSettings and a TouchControls that nothing in the loop uses. It constructs a GameRulesEngine for each case and compares toBoardCoordinates against fixed expected numbers, such as pixel 640,360 landing on 64,114 in a 1280×720 window. That pins a few points, but it says nothing about whether the camera that draws the board puts those points at the same pixels. The camera used to get its viewport from boardViewport. That function wrote out the 128×228 fit by hand, with its own single-precision constants 0.5614035 and 0.0078125, apart from the general letterboxViewport. Two hand-written fits can drift on odd sizes, and a fixed table of expected values would not catch it.

With the camera now built through createLetterboxedView over VIRTUAL_SCREEN_SIZE, I want a test of the property itself, not more numbers. Take a window and a pointer pixel, map it to board units with the engine, and push that point back through the board camera. The result should be the pixel I started from. I build the camera the same way GameView does, with createLetterboxedView on the window size and the logical screen size, and read its view. The pointer path probably goes through the same shared letterbox now. The test should not depend on that, only on the two agreeing.

To get back to pixels I follow what sf::RenderTarget::mapCoordsToPixel does: apply the view transform to reach normalised coordinates, then scale by the viewport and the target size, flipping y. I leave out its rounding to whole pixels, because rounding would hide sub-pixel disagreement and make a tight tolerance meaningless. I use 0.01 px. I pick 1281×719, 719×1281, 333×777 and 1001×457. Those sizes give a non-whole unit and mix side bars with bars above and below. I step the pointer by 37 and 41 so the grid doesn't line up with anything. The grid also covers pixels in the bars. There the mapped board point falls outside 0..128 or 0..228, and the round trip should still hold, as the existing case of pixel 0,0 mapping to about -138.67 already implies.

To share setup between the two tests, I turn RulesEngineMapping into a fixture. It holds events, board, the sound resources, the player and the input controller, with engineOn(window) returning an engine for any size. Member order matters: sounds must be declared before soundPlayer, which keeps a reference to it. Returning the engine by value relies on guaranteed elision. The unused VideoSettings and TouchControls go away. The existing table test becomes a TEST_F and keeps its cases and 0.02 tolerance unchanged. The new test needs BoardLayout.hpp for createLetterboxedView, the virtual screen header, and SFML's View header.

I add SCOPED_TRACE with the window size, and stream the other coordinate into each EXPECT_NEAR. A failure then names the exact window and pointer position. The letterbox-specific tests elsewhere cover the viewport numbers. This one only pins that input and rendering stay in step.